The engine currently keeps its period lords only as text. Callers hold "Ra/Ve/Sa"-style strings and turn them back into full names by parsing abbreviations. Anything that isn't a known abbreviation passes through unchanged, so a malformed string quietly produces a malformed display. The engine also has its own tables of lord names and years and its own nakshatra lookup, duplicating the shared zodiac data.

Full lord names should be built from the lords themselves, not from text. The engine's outputs should also be available as values alongside their texts, and the zodiac facts should come from one place.

Right now `FullLordNames` takes a `string_view` like "Ra/Ve/Sa". It splits the text on '/', maps each part back through `LordOfAbbrev`, and keeps any unknown part verbatim. That is why the tests expect "Ra/Xx/" to come out as "Rahu / Xx / " and an empty string to stay empty. The name table `kNames`, `kDashaYears` and `NakshatraOf` all live in the engine, even though the same Vimshottari order and nakshatra arithmetic belong to the zodiac layer. The underlying problem is that the engine computes lords as numbers, flattens them to abbreviations, and then re-parses them. Parsing in that direction is the only reason garbage input needs a policy at all.

My plan is to add a `PeriodLords` value (major, sub, subSub, each 0..8 in the Vimshottari order) and have `FullLordNames` take that. It joins three translated names with " / ". `LordAbbrev`, `LordName` and `LordYears` become thin range-checked wrappers over `zodiac::DashaLord`, `zodiac::Abbrev`, `zodiac::Name` and `zodiac::kDashaYears`. `MajorDays` and `FillSubPeriods` then go through `LordYears`. `NakshatraPlace` and `NakshatraOf` move to the zodiac namespace. `LordOfAbbrev` goes away because nothing needs to parse any more. I could have kept the string overload next to the new one, but that would preserve the lenient pass-through behaviour, and the point is to stop round-tripping through text.

On edge cases, out-of-range lords still yield an empty name from `LordName`, and `LordName(9)` stays "". Translation through `i18n::Tr("Graha", ...)` must keep working, so the marking translator should wrap each of the three names. The engine state also gains `MoonValues` and the related optionals, written together with their texts. Whoever writes those needs a look to make sure the value and the text stay consistent when a fault occurs. Any remaining caller of `LordOfAbbrev`, of the string `FullLordNames`, or of `engine::NakshatraOf` has to be moved over.

The tests should do four things. They should call `FullLordNames` with index triples, including a repeated lord such as {0, 8, 0}. They should check the translated form "{Graha:Rahu} / {Graha:Venus} / {Graha:Saturn}". They should drop the unknown-abbreviation cases, which no longer have meaning. Finally, the nakshatra boundary and pada checks should point at `zodiac::NakshatraOf`, still agreeing with the names written by `WriteLongitudeOutputs`.